The message-box layer has no Save / Discard / Cancel choice. Callers that need to ask "save changes before closing?" have to squeeze the question into Yes/No/Cancel, which reads badly. Callers need a proper Save, Discard and Cancel prompt, with results they can tell apart.

Right now buttonsOf maps each MsgButtons value to pairs of a QMessageBox::StandardButton and a MsgResult. It covers Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel, and anything else falls through to a single Ok button. An unsaved-changes prompt has no proper home. I could reuse YesNoCancel with different wording, but the buttons would still say Yes and No. The simplest fix is a new SaveDiscardCancel button set, mapped to SB::Save, SB::Discard and SB::Cancel, with new MsgResult values Save and Discard. I give those their own numbers, 20 and 21, so they stay clear of the existing 1–7.

The header comment says closing a box counts as Cancel when the box has one. Since this set includes Cancel, closing the dialog should come back as Cancel, not Save or Discard. Whatever code maps a close to a result still needs a look to confirm this. The scripted test double also needs a default; Save, the first button, matches how the other sets default to their first button. Tests should check that the three buttons come out in order with their results, that closing gives Cancel, and that the scripted box returns Save. Any other switch over MsgButtons probably also needs the new case.